The open and save dialogs look wrong. At the size Qt gives them, the detail columns are cut off, and the modified dates use the system's language instead of the one chosen in the program. In Spanish, Qt's wording says "fichero" where the program says "archivo", so the dialog's labels clash with the rest of the interface. On small screens, a window's designed position can also put it under the desktop's panels or off screen, and since the windows have no caption bar, the user cannot drag them back. All three should follow the program's language and fit the screen.

Today `fileDialog` builds its `QFileDialog` inline. It forces the non-native dialog so the program's language applies, then sets the accept mode, title, filter, start folder and proposed name. It picks `ExistingFile` or `AnyFile` from `FileMustExist` and turns off the overwrite prompt. Nothing sets the size or the view mode. The dates in the detail view come from the file system model, which probably formats them with a locale that does not track our switch. The language service loads `qtbase_<locale>` from `QLibraryInfo::TranslationsPath` into a fresh `QTranslator` and resets it if the load fails. That means Qt's own Spanish reaches the labels unchanged.

I want to check the dialog's setup without running `exec`, so I will move the configuration into a shared `setUpFileDialog(dialog, state, mode)` in its own header. `fileDialog` keeps only the exec and the reading of the selected files. The same function will give the dialog a size that shows whole columns, use the detail view, and make the dates follow the program's locale. For translations, `qtTranslations(locale)` will return a translator, or null when Qt's package is missing, so our own wording can override Qt's. The caller keeps its rule that a missing package just leaves the buttons in English. It no longer needs `QLibraryInfo`.

For placement, `ScreenService` gains `availableArea()`. `QtScreen` returns the primary screen's `availableGeometry`, and falls back to a rectangle at the origin with the screen size when there is no primary screen. `Form::Move` and `ensureLoaded` both go through one `placeWindow` that clamps the designed rectangle into that area. Every implementation of the service has to follow, including the tests' `FixedScreen`, which will report a full 1920×1080 area.

The tests should cover several things. For Spanish, they should check the file-name and file-type labels ("&Nombre de archivo:", "Archivos de tipo:"). For a dialog set up on a known folder after switching to Portuguese and then Spanish, they should check an 800×500 size, `Detail` mode, and a date cell that matches `QLocale(language)` in short format for a file with a fixed modification time.